The lambda passed to post_to_ui_ in CurlHttp::Run is laid out differently from what the project's formatter produces. Bring it in line with the formatter's style so that later formatting runs leave no stray whitespace churn. Behaviour must stay exactly the same.

In CurlHttp::Run, after Perform returns and the stopping_ check passes, the reply is handed to the UI thread through post_to_ui_. The lambda's capture list is split across two lines, and the body is indented one level past the post_to_ui_ call. The project's formatter probably wants a different layout. It breaks right after post_to_ui_( and puts the whole capture list on one line, since that line now fits the width. The body then sits one level deeper. The only cause is layout, so I will change nothing else. The captures stay the same: this, alive, the moved on_done and the moved reply. The body still returns early when *alive is false, still decrements unfinished_ under mutex_, and still calls on_done only when it is set.

I am taking the formatter's output as it is rather than choosing my own wrapping. Hand-made wrapping would just be undone on the next formatting run. No test is needed beyond the existing ones still passing. Running the formatter over the file afterwards should produce no further changes.